Opening the "Days to run" dialog and pressing OK without changing any tick rewrites the stored day list into the canonical "SUN " … "SAT " form. Any spacing, order or spelling the file had is lost. The stored text should stay exactly as it was unless the user actually changes which days are ticked, so that unchanged configs don't churn.

Today CDays::loadFrom reads the text only to set the seven flags in days, using ScheduleText::hasDay against each word in kDays. dayList() always rebuilds the string from those flags with ScheduleText::dayList. So the original text is gone after a load, and a no-op OK still produces a rewritten value. The sibling dialogs (log events, destination packages, run schedule, the job's deletions word) are getting the same treatment through a shared KeptText helper. I'll use that here rather than adding a dirty flag, because comparing the ticks against what was loaded also covers the case where a user toggles a day and then toggles it back.

In loadFrom I record the loaded text together with the days array. In dayList I hand the current days and the rebuilt list to orRebuilt, which probably returns the stored text when the array still matches the loaded one. The header needs the KeptText include, a KeptText<std::array<int,7>> member, and an updated doc comment. Tests should check that odd text such as "mon  fri" survives an unchanged round trip, that a changed tick gives the canonical list, and that a dialog that was never loaded still builds the list.